The MP3 test fixtures write ID3v2.4 tags using their own hand-rolled helpers for syncsafe sizes and frame headers. Other tests need the same raw ID3 building, so this byte-layout logic ends up duplicated. The MP3 fixtures should use the project's shared ID3 fixture support for TXXX frames and the tag header. The tags they produce must stay the same, so existing MP3 tests keep passing unchanged.

Right now rawTag in the MP3 fixtures builds an ID3v2.4 tag with local helpers. syncsafe packs a 32-bit size into four 7-bit bytes. frame joins an ID, a syncsafe length, two zero flag bytes and the payload. rawTag writes each name/value pair as a TXXX frame with encoding byte 0x03, adds an APIC frame when a picture is given, and prefixes an "ID3\x04\x00\x00" header with the syncsafe body size. The shared ID3 fixtures probably offer the same encoding. I would rather have one copy of this, so the Mp3Fixtures code reuses Id3Fixtures instead of keeping its own.

I plan to collect a list of Id3Fixtures::RawFrame. Each pair becomes Id3Fixtures::userText(name, {value}). The APIC payload stays a literal {"APIC", bytes} frame, since it is specific to a JPEG front cover. Id3Fixtures::tagV24 then assembles the tag. I still need to check that userText writes UTF-8 with encoding 0x03 and no trailing terminator after a single value, and that tagV24 writes the same header and syncsafe frame sizes. Otherwise the MP3 tests that read these tags back would drift without warning. A good test compares rawTag output byte for byte against the old layout for one TXXX frame plus a cover, and also with an empty picture.